When an export to the disk is killed half-way (the program ended by force, the machine cut off), the hidden temporary copy it was writing stays on the disk for good. Nothing ever removes it. These leftovers pile up until the disk is full and exports fail, and the last one may be a whole export that should not be handed in. The next export should remove such leftovers, and only files named exactly the way the copy names its temporary files. It must never touch the user's own files. If a leftover cannot be removed, the export should fail, and the message should name that file ("Non si è potuto cancellare il file rimasto da un'esportazione interrotta: …") along with the folder and the reason.

The copy onto the disk writes a hidden temporary file beside the target, flushes it, and renames it over the target. When a step fails, it removes the temporary file and reports the folder and an Italian reason. That covers every failure the process lives through. A SIGKILL anywhere between creating the temporary file and the rename is different: no cleanup runs, and the temporary file stays. Depending on when the kill comes, it can be empty, half-written, or a complete export of the sheet. Nothing in the copy looks for such files later, so they pile up on a small disk, and one of them can hold data the user believes was never exported.

The cure belongs at the start of each copy, before the new temporary file is made. The copy should first remove any file in the target folder whose name it could itself have produced. Doing it first matters for a disk already filled by leftovers: the new export only fits once the old ones are gone. The match has to be exact: a dot, the target's file name, a dot, then six characters from A–Z, a–z and 0–9, and nothing else. I reject a looser rule, such as removing every hidden file or anything that begins with ".Esporta.mdb". Users keep their own files on that disk, some with similar names like a ".bak" suffix, a different case, five or seven characters, a dash, or a non-ASCII letter. The name is tied to the target, so temporary files of other targets (".Identifica.mdb.…") are left alone.

If a leftover cannot be removed, I would rather fail than go on quietly. The leftover may be a whole export, and the user has to know it is there and where. So the result of the copy needs a field naming the leftover that stood in the way. Removing leftovers also needs its own step in `disco::Passo`, so the simulated fault in `disco::GuastoSimulato` can refuse just that step. `segnalaCopiaFallita` then puts one more line between "Cartella:" and "Motivo:", and only when that name is set. Every other failure keeps the message exactly as it is, and the unit test checks that the field stays empty for them.

For the tests in this file, I want real kills, not simulations. A small helper program started with QProcess runs the copy of the program's export file. It stops at the requested call of a given step, prints "!", and is then killed with SIGKILL. The test records which new temporary file appeared and checks that the target is unchanged. It kills three times: at the first write (empty file), at the second write (4096 bytes, so the export file must be larger than one block), and at the rename (the whole file). After each kill only the newest leftover remains, which proves every copy cleans up before it starts. The last leftover's row is compared with the sheet's row to show it really is a full export. After that, a normal export leaves only Esporta.mdb and the user's note.

Further tests cover the other cases. One seeds a leftover among similarly named foreign files, and all of those must survive byte for byte. One mounts a small file system, fills it with whole leftovers, and expects the export to succeed. It skips where mounting is not allowed.

The last test covers the leftover that cannot be removed. Where possible I set the immutable flag through FS_IOC_SETFLAGS, which stops even root from removing the file while the flag is on. Otherwise I script EPERM for the removal step. The expected message is "Permesso negato" with the leftover named. After the flag is cleared, the next export removes the leftover.